Every prepared conversion-event record carries a full string for the token's NFC form, even though few tokens need one, because most are already in NFC. This makes each record larger than it needs to be while it waits in the events queue. The record should stay small in the common case and pay for the normalized text only when the token actually differs from its NFC form.

Today `Prepared` holds `std::string normalized` inline. `prepare` normalizes the token only when it holds non-ASCII text, and then only fills `normalized` when `text::canonicalForm` returns something other than the token itself. The name check also uses a local scratch string. So most records carry an empty `std::string` member they never use. That costs the full size of a string object in every record. I'll move that text behind a `std::unique_ptr<const std::string>`, which is one pointer wide and null in the common case. I'd rather not switch to an optional string, because that would still reserve the whole string's footprint.

In `prepare` I'll reuse one local `nfc` buffer for both the name check and the full-token check. After hashing, I allocate the pointer only when `prepared.canonical` is false. Hashing and `containsCanonical` happen before that move, and they read `canonical`, which still views `nfc`, so the order matters. `canonicalToken()` now dereferences the pointer only when `canonical` is false, and that is exactly when it gets set. Other users of `normalized` elsewhere probably need updating too. Tests should check that a non-NFC token still yields the right `canonicalToken()` and piece hash, and that ASCII and already-NFC tokens leave `normalized` null.